Every function that works on a chain's rows spells out the concrete container in its signature: the analysis, the simulation, the exact rate, the stack methods, the suggestions, the diagram model and the report helpers. We want one shared name for a chain's row collection, so the container can be changed or read in one place without touching every signature.

Right now anyPart, hasRowDistributions and reportSimulates take a const std::vector<ChainRow>&. So do exactRate, simulateChain, stackMethods, both suggestChain overloads, analyzeChain, analyzeChainInto and buildChainDiagramModel. The container type is repeated in every declaration and definition. I will introduce one shared name for it in the model and use that name everywhere. I prefer this to a span or a template parameter. A span would change what callers may pass. A template would move bodies like analyzeChainInto and simulateChain into headers. The bodies use only begin, end, size and indexing, so a plain alias for the same vector should leave behaviour and overload resolution as they are.

Each header declaration may change apart from its definition, since the alias names the same type and the linker will see one function. The lambda in anyPart still takes a const ChainRow&, so the element type must remain ChainRow. The ChainContent and ToleranceChain overloads of analyzeChain probably hold rows too, and their member types need a look so callers pass them without conversion. I don't expect new tests. The existing tests of reportSimulates, hasRowDistributions, exactRate and analyzeChain should build and pass unchanged, and that shows the rename is pure.